The bridge program test only works on POSIX hosts. It pulls in POSIX headers, names its temporary folder after the process id, and runs the bridge through a shell command built with single quotes and `env -u`. It also reads the exit status with WIFEXITED, and it hard-codes the `.local/share` layout when looking for the kept page. On Windows it does not build, and it could not run even if it did. The test should build and pass on Windows as well, and it should still check that the bridge writes a good page into the per-user page folder of the home it was given.

Today the fixture makes its root as the system temporary path plus "qinghe-bridge-program-" and the process id, and removes anything already there. The `run` helper writes the input file and then builds one shell string. That string unsets XDG_DATA_HOME, sets HOME and TMPDIR to private folders, quotes the bridge path, passes the extension origin unquoted, and redirects stdin and stdout through the shell. The status from `std::system` is then unpacked with WIFEXITED/WEXITSTATUS. Every step of this assumes a POSIX shell and POSIX headers: `getpid`, the single-quote escaping in `quoted`, `env -u`, and the wait macros. The last test also compares against the literal path "home/.local/share/qinghe-taotu/browser-pages/1688-42.html", which is only right for the POSIX data-folder rule.

The other test files are moving to a shared set of helpers in support/test_platform.h and support/native_names.h. Those include `make_temporary_folder`, `run_program` (program, args, working folder, stdin, stdout, stderr files), `utf8_string`, `u8path` and `generic_utf8_string`. I'll use the same helpers here rather than keep a private launcher. `make_temporary_folder` can fail, so the fixture asserts its result is non-empty. `run_program` hands back an exit status directly, so no macro unpacking is left in this file. It also takes a stderr file, which I'll point at root/"errors".

Redirecting the environment per command is no longer possible, because there is no shell. Instead the fixture sets the variables in the test process itself through a `ScopedEnvironment` from support/environment.h, which the child should inherit. I'll probably need to confirm that `run_program` passes the parent's environment through. On POSIX I set HOME, unset XDG_DATA_HOME and point TMPDIR at root/tmp. For Windows I also point LOCALAPPDATA and USERPROFILE at the same home, so the per-user data folder lands inside the test root there too. The scoped object should restore everything when the fixture is destroyed. As a member it is torn down after TearDown runs, which is fine, since TearDown only removes files.

For the page location I'd rather not hard-code two layouts in this test. `browser_page_folder()` from base/browser_pages.h runs in this test process under the same environment, so it resolves the folder the bridge would use. I read the page from there, converted with `u8path`. So the check doesn't just agree with itself, I also assert that the folder, taken relative to root/"home", equals QINGHE_PAGE_FOLDER_IN_HOME. The build supplies that per-platform constant, and it matches .local/share/qinghe-taotu/browser-pages on POSIX. Both sides go through `generic_utf8_string`, so separators compare equal on Windows.

Edge cases to keep in mind: `home_is_empty` checks both home and tmp. The error-path tests expect nothing written there, and the bridge's temporary files now follow TMPDIR set through the environment, not on the command line. Non-ASCII paths are handled through the utf8 helpers. The build files need to define QINGHE_PAGE_FOLDER_IN_HOME and link the test against the browser-pages code. That still needs a look.

The tests should continue to pin down the same things. Hostile input gives an error answer, a normal exit and an empty home. A good page gives the "no-program" answer, with the file's bytes starting with the saved-from-url comment followed by the page. The new relative-path assertion also fixes where the per-user folder sits on each platform.